Metadata values that another tool stored as bytes that are not UTF-8, such as ISO-8859-1, are passed as-is to the inspector and the edit-metadata sheet. There they should show as readable text, with each bad sequence marked. A value the user leaves untouched should still be saved back byte-for-byte as it was stored.

Right now the inspector rows and startEditMetadata each call EncodedWords::decoded on a stored value and hand the result on as text. A raw Latin-1 value like "caf\xE9" is not valid UTF-8 and still reaches the text layer unchanged, so how it displays is unclear. The same decoded form is what isLeftAsStored compares against to decide that an entry is untouched. I want one shared definition of what a value looks like on screen: decode encoded words, then run Utf8::repaired so each ill-formed sequence becomes one U+FFFD. isLeftAsStored must compare against exactly that shown form, or a repaired value the user left alone would look like an edit.

I'll put shownValue in UserMetadata so the inspector, the draft rows and isLeftAsStored all share it, and drop the direct EncodedWords includes from the two UI files. Repairing only in the UI would let the displayed form drift from the form the untouched check compares against. Tests should cover two paths with a "latin" entry. In the edit sheet it should show and save as "caf\xEF\xBF\xBD". Through S3Client::updateMetadata, submitting that repaired text should still PUT the original "caf\xE9" header.